The threading note above the processor class has a first line that runs past the project's line length, and its later lines are wrapped at a different width. It should be rewrapped to one consistent width with its wording unchanged, so the header reads cleanly and passes formatting checks.

The comment above DorvvexloAudioProcessor explains which thread calls what. The audio thread calls only processBlock and processBlockBypassed and never allocates, locks or waits. Everything else runs on the message thread, except getStateInformation, which a host may call from another thread and which reads only the atomic bank reference. Adding processBlockBypassed to the first line probably pushed it past the project's column limit, so that line is now much longer than the two below it. I will keep every word and only reflow the three lines to a common width near the limit. Only the wrap points move.

This is a comment-only edit, so code behaviour and the stored bank reference stay the same. Nothing else has to change. There is nothing for a test to pin down beyond the formatter or line-length check accepting the header. Other header comments may have the same issue, and that still needs a look.